PictureReporter lives in the data namespace, but it exists only to report pictures that list windows cannot show. That puts list-window behaviour in the data layer. Move it into the lists namespace, next to the windows that use it, with no change in behaviour.

Today the list window header forward-declares PictureReporter inside tarvel::data. ListWindow's pictures() accessor and its reporter member both spell it data::PictureReporter, and the window's source file constructs it the same way. The only users seem to be list windows, a test, and the slow-picture benchmarks. So the type belongs in tarvel::lists, as a header under lists/widgets. I am moving it rather than keeping a data-namespace alias. An alias would leave the layering confusion in place, and the callers are few enough to update directly.

In the header, I replace the data forward declaration with one inside tarvel::lists, which lets the accessor and unique_ptr member drop the qualifier. I also sort the includes while I'm there. The unique_ptr member sits in a forward-declared context. That means listwindow.cpp must include the new picturereporter.h so the destructor sees the complete type. The test needs the include plus a using-declaration for tarvel::lists::PictureReporter, since it already uses the data namespace. The benchmarks switch to tarvel::lists::PictureReporter. I should still check that nothing else names data::PictureReporter. The existing tests should pass unchanged, which confirms that "report each unusable file once" still holds.